The sort-key builder and the field comparator each keep their own private copy of the same memcpy-based helper. That helper reads a typed value out of a packed record slot. Having two copies means two places to fix and a risk that they drift apart. There should be one shared way to read a stored value at any byte offset, used by both. It should be clearly documented that record slots are packed, so values must be copied out and never cast in place.

Right now this file defines a `Load<T>` template in its anonymous namespace that memcpys `sizeof(T)` bytes into a local and returns it. `AppendSortKey` uses it for the Smallint, Word, Boolean, Integer-family, Largeint and double cases. The comparator file has an identical `Load<T>` sitting next to `Order`, and uses it for the same types plus `MemTimeStamp` and the BCD int64 payload. Both exist for the same reason: fields sit at arbitrary offsets in packed records, so a reinterpret_cast would be a misaligned access.

I want to move the helper into the shared header that both files already include for the field-list types. I'll call it `LoadUnaligned`, because the name states the one property a caller needs to know, and I'll add a short comment about packed slots. The header needs `<cstring>` for memcpy. Each call site then switches over, and the two local copies go. I'm keeping memcpy rather than some aligned fast path, because offsets are arbitrary and compilers fold the fixed-size copy anyway.

Behaviour must not change at all. Existing sort-key and comparison tests should pass unchanged, and those tests probably already exercise odd offsets. No new test is needed for this refactor on its own.